The one-line wrappers `toInt16` and `toInt32` at the end of the `numeric` namespace don't match the brace style used elsewhere in the file. They should be laid out like the neighbouring `truncSaturate` template, so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

At the bottom of the `numeric` namespace sit three inline wrappers: `toInt16(float)`, `toInt32(float)` and `toInt32(double)`. Each just returns `truncSaturate` instantiated for the target integer type. They are written with the body on the same line as the signature. The `truncSaturate` template above them spreads its body over several lines inside braces. So this small section is the one spot in the file with a different layout, probably because a formatter rule or hand edit treated short functions differently.

I'll reflow each wrapper so the return statement sits on its own indented line and the closing brace on the next. Signatures, the `inline` qualifier, template arguments and call order all stay as they are. No call sites need to change. No new test is needed. Existing tests of saturating truncation, if any, should still pass unchanged and pin down that nothing moved.